Row selection over text properties is slower than it should be in two common cases. First, a -glob condition calls the full pattern matcher on every row, even when the pattern begins with an ordinary character that most rows already fail on. Second, when the selector reads integer columns, each refill of its cached run zeroes a whole run's worth of storage, even for a lookup that reads only a row or two. Both costs add up on large views. Selection results must stay exactly the same; only the work per row should drop.

Today `MatchText` handles `kGlob` by calling `Tcl_StringMatch` for every row. For a pattern like "abc*", any text whose first byte differs can never match. The pattern's first character is not a wildcard, not a bracket and not a backslash escape, and the match is case-sensitive. If that first byte is plain ASCII, below 0x80, no multi-byte UTF-8 sequence can begin with it, so comparing one byte is exact. I will work out that lead byte once, in the `SelectCondition` constructor, store it as `globLead`, and check it before calling the matcher. I leave `kGlobNoCase` alone, because case folding breaks the byte test. A pattern whose first byte is `*`, `?`, `[` or `\`, or is non-ASCII, or is empty, gets 0, which means no shortcut. For an empty text, text[0] is the terminator, which differs from any nonzero lead, so the early false is correct there too.

In `IntAt`, the refill path resizes `operand.run` to `kIntRun` on every miss. When the vector is still empty, that zero-fills a whole run even when `n` is small. I will grow it only to `n`, and only when it is smaller. It never shrinks, so a later full run still fits. `GetInts` writes `n` values and `runCount` records `n`, so the reads stay within bounds.

Tests should pin down several glob cases: a literal-lead pattern that matches, one that fails on the first byte, patterns starting with each wildcard, a non-ASCII lead, and an empty text. They should also check integer conditions on a narrowed scan, with a short run followed by a full one.